The DS200/DS300 lap counter emulator has no --help. Its usage line, option list and script syntax live only in a comment at the top of the source, so anyone running the installed program has to open the source to learn how to call it or write a race script. Running it with --help should print the usage, the options with their defaults, the script commands and what happens without --script, and then exit. The other emulators need the same, so that all of them can be learned from the command line.

The emulator's main builds an EmulatorAufruf with the step time 200 and the baud rate 4800, then calls starte with the built-in standardRennen. Today the only documentation is the header comment. It gives the options --port, --baud, --skript, --takt, --wiederholung and --sofort, the pseudo-terminal behaviour, the script commands, and what "kaputt" does. None of that reaches a user at run time.

I'll move that text into a German help string, hilfe, in the anonymous namespace next to standardRennen, and pass it as a third argument to the EmulatorAufruf constructor. Argument parsing is shared there, so it is probably the right place to spot --help, print the text and have starte return an exit code. That code already returns early through the optional ende. Checking the flag in each main would mean duplicating that logic. The header comment then just points at hilfe, so the usage is written down in one place only.

The help should also state the defaults that are visible in this file and that the comment never mentioned: --wiederholung is 2 and --takt is 200 ms, matching the constructor argument and the local wiederholung. It should also say that without a script a built-in four-lane race runs. The usage line has to list --help itself. EmulatorAufruf's constructor and starte still need checking so they accept and use the text. The box and sensor emulators need the same treatment with their own texts; the bench programs probably get a small help check of their own. A test should check that --help prints the text and exits with success before any pseudo-terminal is opened or anything waits on stdin. Normal runs should behave as before.